The game starts only one way today: it must be launched from its data folder, it always uses the fullscreen choice from the saved settings, and a run cannot be captured or repeated. That makes bugs hard to reproduce and leaves no way to check a play-through automatically. Players and testers want command-line options: --data, --windowed and --fullscreen for this run only, --record and --replay of a session, --headless with --frames to run without a window, --dump to write the game state to a file, and --help and --version. A bad option should produce one clear line and a failed exit.

Right now this file owns two jobs it should not: openScreen picks the graphics mode straight from settings->videoFullscreen, and checkDataFolder looks for graphics.zip in the current directory and prints a hint about scripts/play.sh. After startGame, runGameLoop calls runFrame until quitRequested and then closes graphics. Nothing here takes input from the command line. Because of that, choosing windowed or fullscreen for a single run would mean rewriting the saved setting, and there is nowhere to start recording, replay or stop after a set number of frames.

I will parse argv into a CommandLine struct in a separate file and give this file a runGame(options) entry point. Screen opening moves out, probably next to a screen-mode header, so it can consult a per-run override, fullscreenForThisRun, before it reads the saved setting. The data-folder check also moves to wherever --data is handled. The callers of openScreen and checkDataFolder still need a look so they follow these functions to their new home. I considered adding flags to runGameLoop itself, but passing the whole options struct keeps the loop readable and leaves runGameLoop unchanged for any other callers.

Order matters in runGame. Recording or replay has to start before startGame so that the first frame is captured. Either failure prints one line and returns 1. The --frames check runs after each runFrame and compares platform::frameNumber() >= options.frames. When a replay runs out, the state report is written at that moment. In headless mode the loop then stops. With a window, endReplay hands control to the player, who may keep playing, so the report must not be written a second time on quit. A reported flag inside a small lambda guarantees a single dump, while still covering runs that end by quitting or by the frame limit. Recording is stopped before closeGraphics so the file is complete.

Tests should pin down the parser: each option sets its field, both --opt value and --opt=value work, and every error is one line that names the problem. That includes --record together with --replay, --headless without --replay or --frames, and --frames with 0 or with text. A follow-up check should confirm that a headless replay writes exactly one report.